When the alert notifier fires, nothing is recorded in the program's log. Afterwards, neither support nor the user can tell which alerts were raised, for which stock, under which rule, or with what values. Every alert should leave a line in the day's log.

Right now `AlertNotifier::notify` returns at once on an empty list. Otherwise it folds a burst within one minute into a single on-screen notice, keyed on `alerts.first().minute`. If I log that single notice, the individual alerts it merges are lost. So I log each alert in the list before the burst-folding, one info line each under the alerts logging category, probably declared in "log/Log.h". The other subsystems are getting log lines the same way.

Each line gives the minute zero-padded to four digits, the code and name, the rule's name via `ruleName(alert.rule.kind)`, the value and the previous value. I use `noquote()` so the Korean text and names appear unescaped. The empty-list return stays ahead of the loop, so nothing is logged for an empty list. A test should check that a burst of several alerts produces one log line per alert and that the minute is padded, for example 0905.